The audit writer creates its folder and its per-module files under predictable names in a folder the service group can write to. Today it follows whatever sits under those names. If a link is planted under a file name, the file it points at gets group access and audit records. If the folder is swapped for a link right after it is made, the link's target gets the folder's mode. The writer should refuse anything under those names that is not its own object of the expected type. Targets must keep their mode and contents. An audit file that already exists should be appended to and keep its mode.

The existing test FolderAndFilesAreOwnerAndGroupOnly expects the audit folder at mode 0770 and the module file (for example 03150930.265) at 0660. The writer probably reaches those modes by opening and changing modes through the path. A path call follows a symbolic link, so anything planted under the name is opened, written and made group-accessible. The folder has a gap between making it and setting its mode, and a swap in that gap redirects the mode change. An audit file that is already there probably has its mode changed to 0660 each time it is opened.

The file-open layer already has a guarded open that refuses links with ZV_ELOOP. Its attribute struct takes a permission field, and a value past 07777 is refused. That lets a new file be created with its mode in the open call and leaves an existing one alone. For the folder, ZV_PathChmodOwn sets the mode only on an object of the given type that we own. For a link, a file where a folder was made, or a folder of another user, it returns ZV_EACCES and changes nothing. Re-checking with lstat and then calling chmod would leave the same gap, so I rely on those calls instead. The audit code should use them, and the mirror log and provisioning writers move the same way.

The tests in this file need the syscall patch hooks, so I include runtime/filesys.h for ZV_FileSyscallsDefault. The first new test plants a link to a 0600 provisioning.ini holding "keys" under the module file's name. The fixture is started expecting a ZV_ELOOP report, and the write comes back ZV_ETIMEDOUT. Probably the record is never confirmed because the open fails; I should check that the fixture's wait really explains that code. The test checks that the victim is still 0600 and still reads "keys".

The second test patches mkdir. After the real mkdir of a path ending in /audit, it removes the folder and puts a link to a private 0700 folder in its place. Then it calls InicializaAuditDiretorio on the default audit path and checks that the target is still 0700. The third test makes the module file beforehand at 0600. It writes once, closes with FechaAuditProtegido, and expects exactly one record and an unchanged 0600 mode. That pins down that existing files are appended to and not reset to 0660.